Board and Move objects in the vorpane Python module cannot be copied or pickled. The standard library's copy.copy and copy.deepcopy, and pickle, all fail on them. One reason is that the classes report their module as builtins, so pickle cannot find them again by name. Boards should also get a copy() method like the one other chess libraries provide. Users need these to snapshot a position before trying moves, to send boards and moves across multiprocessing, and to cache them. A copy must be an independent value that keeps the board's move history. Unpickling text that is not a valid state should raise ValueError.

Today the Board method table offers diagram, svg, outcome, result and similar operations, and Move offers uci and from_uci. Neither class defines copy, __copy__, __deepcopy__ or __reduce__. The module pointer module_object is a file-level static that module initialisation sets. It is declared after the method tables, near first_interpreter, so nothing above that point can use it. copy.copy of a Board falls back to the default reduce protocol, and pickle does the same. Because the classes register with builtins as their module, pickle cannot look the class up by qualified name. It fails or refers to something that does not exist.

Copying is easy because both records are C++ values. A board copied by value brings its history along and shares nothing with the original. So copy, __copy__ and __deepcopy__ can all just return the value. The deepcopy memo can be taken and ignored, since no Python objects sit inside that the memo would need to track. I'll add copy_board, deep_copy_board, copy_move and deep_copy_move as free functions and register them through the existing method<> template with SHARED access, which probably means a read-only borrow. The deepcopy variants declare a "memo" parameter.

Pickling needs a callable that pickle can locate by module and name. I can't rely on the class, because its __module__ is builtins. The other choice is to rebuild through a module-level function. I'll add two module attributes, _unpickle_board and _unpickle_move, built with the function<> template over board_from_state and move_from_state, which each take a state string. I want them reachable as vorpane._unpickle_board, but they should not be listed in __all__. So I'll add them with PyModule_AddFunctions instead of export_function, which puts names into __all__. That call is chained onto the end of module_body, with its result compared to 0.

__reduce__ has to return (function, (state,)). reduce_to fetches the function from module_object by name, turns the state text into a Python string with to_python, and builds the tuple with the "N" format so that it takes ownership of both references. module_object has to move above the method tables for reduce_to to see it. If the module has not been initialised, reduce_to raises TypeError. If the attribute lookup or the string conversion fails, it releases whatever it already holds and returns nullptr, so the error propagates and no reference leaks. The state strings come from board_state and move_state. I'm including board/state.h for those, and they probably live there along with the from_state readers. I still need to confirm that the readers raise ValueError on malformed input, because that is what a user should see when handed a bad pickle.

Edge cases to consider: a board partway through a game must round-trip with its history intact. Otherwise pop or repetition claims would behave differently after unpickling. Moves with a promotion, and presumably null moves if they exist, must round-trip too. A copy must not alias the original, so pushing a move on the copy leaves the source unchanged. Also, if a user deletes or shadows vorpane._unpickle_board, reduce will raise AttributeError, which is acceptable.

Tests should check several things. copy.copy, copy.deepcopy and Board.copy() each produce an equal but independent board. pickle.dumps/loads round-trips a board with history, preserving the move stack and the ability to claim a draw. Moves with and without promotion round-trip, across protocols. _unpickle_board("garbage") raises ValueError. And _unpickle_board and _unpickle_move exist on the module but are absent from __all__.